Several headers sit in directories that do not match their role. Prompter mode and voice status live under App instead of Voice. The hover monitor lives under Window instead of Render. Transcription updates live under Voice even though the matcher consumes them. Panel controller and Qt widgets are misplaced too. The layout should reflect the real module boundaries so dependencies stay layered and new code knows where things belong.

This file pulls in PrompterMode and VoiceStatus from App, and HoverMonitor from Window. Those headers really belong with voice and rendering concerns. Leaving them in App and Window makes lower layers look as if they depend on the app and window layers. The wider reorganisation moves PrompterMode and VoiceStatus to Voice and HoverMonitor to Render. It also moves TranscriptionUpdate into Matcher, PanelController and the Qt panel pieces into App, and ViewKit into Ui. MakeTranscriptionEngine moves out of AppServices next to TranscriptionEngine, so the speech analyzer no longer needs an App header.

In this file the change is only include paths, kept in alphabetical order. Every includer of the moved headers has to be updated in the same step, and the build system's source lists probably need a look as well. Nothing behavioural changes. Plain path moves without forwarding headers keep the new layout honest, and a full build plus the existing tests are enough to confirm it.